Steps that need to end a busy event-driven console session, or drop a blocking session an earlier step kept open, each reach into the device objects and a shared helper. That wiring is duplicated and inconsistent. I want the console-session owner to expose both operations, so steps stop handling the low-level pieces.

Right now ConsoleSessions ends a busy event session only inside BeforeOpen, when policy.endBusyEvents is set. It does this by calling EndBusyEventSession with devices_.Events(), the exit command, waits_ and log_. A step like TSAStaticRouteSetup has to free the console before work that comes ahead of its own connect: it waits kBeforeLoginMs and checks Stopped(). So it can't rely on BeforeOpen, and it calls busysession::CloseBusySession directly with its own log lambda. CloneConsoleAction does the same in EndBusySession. I'll add a public EndBusyEvents(exitCommand) that wraps EndBusyEventSession and returns its bool. BeforeOpen will route through it, so there is one code path.

I'll also add LeaveKeptBlocking, for a step whose predecessor called Keep(). It gets devices_.Blocking() and calls Disconnect(exitCommand) only if the session IsConnected(), so an already-closed session is a no-op. This way the next open logs in fresh.

The callers drop their BusyEventSession includes. CloneConsoleAction switches to a ConnectPolicy with endBusyEvents set. Tests should check two things: EndBusyEvents ends a busy event session and returns the helper's result, and LeaveKeptBlocking sends the exit command only when connected.